Some test sources no longer match the project's formatting rules: a few lines run past the column limit and one include block is out of order. Also, the comment on the frame-stepping helper in the backglass records tests says when a frame is due, but not how many frames it takes to get past ten seconds. Tidy the formatting and make the comment useful, with no change in behaviour.

The frames helper in the RecordsOnBackglass fixture advances the fake clock by 41 ms and then calls composeFrame on each iteration. Its comment says a frame is due once more than 40 ms have passed. That is true, but it does not help a reader who needs to know how many calls it takes to cross a ten-second boundary. I'll reword it to say that frames are a little over 40 ms apart and how many of them pass 10 s. The 41 ms step stays as it is, because other tests probably depend on that timing and the goal is documentation only.

The file-removal line in the slideshow test is longer than the column limit, so I'll break it after the opening parenthesis. The string concatenation and the removed paths must stay exactly the same. The related test files get the same treatment: include order and long EXPECT_EQ and lambda lines. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing afterwards.